The customer account feature (switching customers, account movements, statements, the aging report, overdue warnings) is still marked "not available yet" in the program, so its actions stay disabled. It should now be wired into the main window like the other finished features. The wiring test should then confirm that its pages are connected rather than listing the feature as missing.

Today the wiring test keeps a list of features that are not available yet, and "CustomerAccount" is on it next to OrderTools, FinanceTools and DistributorVoice. In Program, buildSeams falls back to a placeholder customer seam whose every action does nothing and whose available() returns false. That placeholder is being replaced. Program will build real account pages, including a finance-pages object exposed as program->financePages, along with a customer panel and an account seam. Once that happens, the entry on the list is wrong: presumably the test checks that listed features stay unavailable, so it has to go.

The test file needs the account pages header so it can reach FinancePages. EverySeamIsConnected should also assert that the finance pages' hooks are set. I'll check db, showSearchTab and agingReport, the same way it already checks the basket hooks and error hooks. That way, forgetting to assign a hook during composition fails here instead of at click time. The behaviour itself (warnings, statements, the access password) belongs in a separate scenario test.